When a notice of assessment is saved, masking the S.I.N. rewrites the whole XML. The stored and sent document loses the original indentation, line ends and quote style. It also loses preserved blanks, character references and the form of empty elements. The S.I.N. should be the only thing that changes, and every other byte should stay as the service sent it, because this is the copy we keep and pass on. A S.I.N. whose groups are split by several blanks or a line break should also be recognised and masked.

Today `maskSinInXml` parses the XML with TinyXML and walks it with `maskNode`. A `MaskedAccountNumber` element's content is replaced with the masked text through `setOnlyText`. A SIN-named element whose text has any digits gets `makeMaskedSin`. Attribute values, text and comments go through `maskSinRuns`. Then the whole document is printed again with `printDocumentToString`, and the result is checked with `holdsSin`. The cause of the problem is that final reprint. Everything TinyXML normalises comes out different: CRLF, tabs, quote characters, `&#233;`-style references, `<a></a>` against `<a/>`, blanks around attributes, whitespace inside values. So the stored copy is not what arrived.

Patching TinyXML's printer to be more faithful would never cover every byte. Instead I want to edit the original string in place. I need a raw scan of the text that gives each element's name, start, end and parent, plus its content range, whether it is self-closing and whether it has child elements. It also has to give the pieces where text can sit: text, comments, sections and attribute values, each with an offset and length. That scan goes into a small `RawXmlLayout` so the item-splitting code can use it too. That code currently reprints the whole reply around the one kept item. It should slice the raw reply instead and fall back to the printed copy only when the items cannot be matched.

The masking then becomes a list of edits. An account-number or SIN element gets its value replaced only when it holds text alone, measured without the surrounding blanks. That way a value on its own indented line keeps its indentation. If an element has markup inside, its value is not replaced whole, and its pieces are masked run by run instead. A SIN element's value has its references resolved before masking. This matters because `130&#54;92544` hides a digit in the raw text. The value is rewritten only when it has more than four digits, so an already masked `xxxxx4286` stays. The text piece of an element whose value was replaced must be skipped, or two edits would overlap. The edits are sorted so the last in the text comes first, which keeps earlier offsets valid as they are applied.

I still parse with TinyXML first, so malformed XML answers false as before. I also keep the final check on parsed values: the result is parsed, printed and searched with `holdsSin`. The check reads resolved values, so a S.I.N. that survives raw-text masking only because references hide it is still caught. The call then answers false and leaves the input untouched.

For the separator, `sinAt` accepts a single blank, dash or dot today, and the same character has to come twice. I want a run of blanks, line ends included, to count as one separator, so a number broken across lines in a section is found. Two blank runs of different make-up should match each other, while dash and dot must still repeat exactly. `localName` and `setOnlyText` are no longer needed here. `sinElementOf` takes the scanned name as a string. The header comment should describe the keep-every-byte contract and mention sections.

The test should build an item with CRLF and tab indentation and an account number on its own indented line. It also needs an `xml:space="preserve"` line with double blanks, an attribute with odd spacing and single quotes, and entity and numeric references. Empty, self-closing and spaced self-closing elements belong in it, along with a comment and a CDATA section holding dashed and plain S.I.N.s, and a spouse number written with a reference. It should compare the result byte for byte with a hand-written expectation. It should also confirm that the stored row and what the transformation service receives are exactly that text after the XML declaration.